On the tuning pages, every band frame holds two grids: the tuning values and the quick-tune deviation table. A screen reader gives neither grid a name, so a blind user cannot tell which table has focus. Each grid should announce what it holds, in the current language.

In the band loop of TuningPages, each frame gets a TunGrid and a QTDevGrid from makeGrid. Both go to their editors with no accessible name, so assistive technology reads each as an anonymous table. The band is already given by the frame's title, so repeating it in each grid's name would be redundant. What the user actually needs is what sets the two grids apart: one holds tuning values, the other the program deviation. I can take those names from the existing strings ids::ServiceTuning and ids::MenuProgramDeviation through qtext with the page's lang. That keeps the names translated without adding new string ids. Other dialogs in this round are being named the same way, using qtext or nameFromCaption.

I set the names inside the loop, right after the grids are built, so every band gets them. I should check that qtext(ids::MenuProgramDeviation) carries no accelerator ampersand or trailing ellipsis. The com-port dialog strips those through nameFromCaption, then removes the ellipsis character itself, and I might need to do the same here. A test should build the pages and check that, for every band, each grid's accessibleName matches its expected text.